Editing a large list document feels sluggish because every change recomputes the document's line starts, and that work scales poorly on big files. Line starts are found by walking every character, and then a second full scan runs over the encoded bytes even when they cannot differ from the text. Typing in a large list should stay responsive, and the line positions should stay exactly as they are now.

Today `LineStarts` walks the text one character at a time. For each `\n` it records the next offset, and it also has to handle `\r`. `ListDocument::Derive` calls it twice on every change: once on `text_` and once on the encoded `bytes_` after the `prefix_`. It then copies that second result into `byteLines_` and adds `prefix_` to each entry. Most lists end lines with LF only, so I can probe once with `memchr` for any `\r`. If there is none, I jump from newline to newline with `memchr`, pushing the offset after each one. Otherwise I fall through to the existing per-character loop, so CR and CRLF handling keeps its current behaviour. One edge case is an empty text. The `memchr` call then gets a size of zero, which is harmless, and the result is still just `{0}`.

The second scan is only needed for code page 932, where offsets shift. Its trail bytes never contain a line break, so line boundaries match the text, but byte offsets differ. For UTF-8 the bytes after the mark are presumably the text itself, so `byteLines_` can be copied from `textLines_` before adding `prefix_`. I prefer this over dropping the byte scan entirely, which would be wrong for cp932. Tests should check that LF-only, CRLF, lone-CR, trailing-newline and empty inputs give the same starts as before, and that `byteLines_` is correct for UTF-8 with and without a mark and for cp932 text with multibyte characters.